The framework's plain forms (message boxes and small dialogs) should look and behave like classic fixed dialog boxes. They should have a title bar, a system menu and a close box, and no way to resize or maximise them while they are on screen. A form that adjusts its own size while hidden must still be able to do so before it is shown again.

Today TPlainForm is a bare QDialog with the default window flags, so the user can resize it with the border and the window manager may offer maximise. I want a dialog border: Qt::Dialog with CustomizeWindowHint plus title, system menu and close hints. On their own the flags don't stop resizing, so in showEvent I fix the size at the current size, but only for non-spontaneous shows and only when the minimum and maximum don't already match. A form that fixed its own size is left alone.

A form may resize itself between showings, and a permanent fixed size would block that. So I keep a fixedWhileShown_ flag. In a non-spontaneous hideEvent I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX, but only if I was the one who fixed it. The spontaneous check matters: minimising or restoring must not release or reapply the limits. Tests should cover several things. A shown form has equal minimum and maximum sizes. After hide it resizes freely. A form with its own fixed size keeps it after hide. A spontaneous hide keeps the size fixed.